The command-line tool can only convert a drawing to a .shp file or write an empty template. There is no way to see what a .shp file's shapes look like, or to learn what the CAD program's compiler would refuse in it, without loading it in the CAD program. Users want to preview a .shp file as a sheet image, PNG or SVG, laid out like the template. They also want a compiler-style check that lists the problems. Convert should be able to draw a preview of the file it just wrote.

Today the header's Command enum has only kHelp, kVersion, kConvert and kTemplate. CliOptions carries an input and an output path, and the output is documented as convert-only. I am adding two commands, kPreview and kCheck. Both take the .shp file as `input`, so I widen that field's comment rather than adding a new path. Preview reuses `output` for the sheet it writes. Convert needs a second destination beside its .shp output, so it gets a separate `preview` path; an empty path means no sheet. Like DefaultShapePath, a DefaultPreviewPath helper swaps the extension, here to .png, so the default sits beside the .shp file.

The parser has to accept -o for preview as well as convert. It must accept --preview only for convert, and --preview must not mark the output as given, or the default .shp path would be skipped. The usage text and exit-status wording change too. For check, 1 means problems were found. The run code needs preview and check handlers that read the source once into shared tables. Tests should pin down the default .png path, -o for preview, --preview going only to convert, and --preview leaving the default .shp output in place.